The scheduler tests repeat the same boilerplate. Table-driven cases that need a clean scheduler for each row allocate one by hand, keep their own journal, clear it between frames and release the scheduler at the end. If an assertion returns early, that release can be skipped. The timer selectors such as the tick selector are also written out again in each test file. I want each table case to get a fresh scheduler and journal as easily as a fixture test does, with the same one-call "run a frame and see what was journaled" helper. I also want the shared selectors defined once, so the per-frame tests read like the rest of the suite.

Today the per-frame tests, UnschedulingDuringUpdate in particular, do `new Scheduler()` for every case, declare a local Journal, and wire both probes to it. They then alternate `s->update(0.1f)`, `EXPECT_EQ(j, ...)` and `j.clear()`, and finish with `s->release()`. The fixture, SchedulerTest, already owns a scheduler and has a `frame(dt)` that runs one frame and returns the journal, but a table case cannot use it, because each row needs a clean start. Elsewhere in this file the tick selector is spelled inline as `KT_SCHEDULE_SELECTOR(Probe::tick)` at every call, while two other test files each define a private kTick.

I will move the scheduler, the journal and `frame` out of the fixture into a standalone RAII holder, SchedulerRig, in the probe header. Its constructor creates the scheduler and its destructor releases it. It cannot be copied, so it is never released twice. The fixture then simply inherits from it. This is better than adding a reset method to the fixture, which would leave state shared across rows, and better than keeping the manual new/release, which leaks if a case bails out. Destruction order needs care. The probes are declared after the rig, so they are destroyed first, and then the rig's release runs with dangling targets. That is fine only because releasing the scheduler calls no target, and the header comment should record that assumption. In the same header I will define kTick, kTock and kTack once as inline constants, and have this file and the others import them.

Behaviour stays the same. Each case still checks the first and second frame journals, now as `rig.frame(0.1f)` compared with `c.firstFrame` and `c.secondFrame`. UnscheduleAllInsideUpdate… should still pass when written with kTick. The targets, timers and function-queue tests get the same treatment.